The Device test OnlyTheFirstRunProcesses judges a second Run() as "quick" by checking that it takes under 50 milliseconds of wall-clock time. On a loaded machine this is flaky. It should check the real behaviour instead: the second Run does no further processing.

Right now the test takes a steady_clock timestamp, calls receiver.Run() a second time, and asserts that less than 50 ms has passed. That is a proxy for the real claim, which is that only the first Run processes messages. Timing depends on the scheduler and machine load, so under sanitizers or busy CI it can fail while the device is correct. It also misses the real regression: a second Run that does process, but fast, would still pass. The test already counts processing through receiver.inboxCalls, which is 99 after the first Run. Asserting that the count is still 99 after the second Run pins down exactly what the test name promises.

Once this timing check is gone, nothing else in the file probably uses Clock, so I drop the Clock alias and the chrono include. A short comment on the second Run explains that it returns at once with no second round of passes. The later checks stay as they are: a delivery after that still leaves inboxCalls at 99, and the message is deleted when the device goes away.